Two tests in the GfxVisibility suite, the one on a box the clip covers wholly or not at all and the one on what the clip's boxes tell at once, each repeat the same dozen lines. Those lines build a clip path from a list of figures (an ellipse given by four numbers, or a closed polygon given by its points) and set it on the graphics. Any fix or tweak has to be made twice, and the two copies can drift apart. The tests should share one way of setting such a clip, with their behaviour unchanged, so that further clip tests can use it too.

Today both tests loop over their `clips` table, and for each shape they build an `Image` from `CASES[0]`. They then create a `GfxPath` with `gfx_path_create`. For every figure, a four-element vector becomes `gfx_path_add_ellipse` with those four values. Any other length becomes a chain of `gfx_path_add_line` calls over consecutive point pairs, followed by `gfx_path_close_figure`. Finally the path goes to `gfx_set_clip_path` and is freed with `gfx_path_delete`. The two copies are textually identical apart from their surroundings. The duplication is the whole problem, and there is no bug to fix.

I want a free helper placed just before the first of these tests. It takes the `GfxGraphics*` and the vector of figures and does exactly those steps. I'm passing `im.g` rather than the `Image` so the helper depends only on the graphics API and not on the test fixture type. That also lets any later test that has a bare graphics pointer use it. I considered a member on `Image`, or a fixture, but that ties clipping to one way of making the target for no gain. A plain function is also the smallest change in a file that already uses `TEST` rather than fixtures. The comment on the helper should say the units (image pixels) and the two figure encodings, because the four-versus-other length convention is easy to misread.

Edge cases carry over unchanged because the body is moved verbatim. The loop condition `i + 2 < f.size()` stops at the last pair, so a polygon of n points gets n−1 explicit segments, and `gfx_path_close_figure` supplies the closing edge. A figure with exactly four numbers is always an ellipse, so a two-point "polygon" cannot be expressed. That limitation already exists and I am not widening or narrowing it. The path is still deleted right after `gfx_set_clip_path`, which the existing tests already rely on, so the clip presumably keeps its own copy of the path. The helper should not be `static` unless the file's other helpers are. If this file is later linked with another that defines the same name, it may want an anonymous namespace, and that is worth a glance.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with the same assertions: the coverage image from `raster_clip_coverage` and the `clip_edges.inner` boxes stay as before for every shape. Nothing else in the project should need to change.